The improved-measurement notice is still a placeholder comment in the main screen's viewDidAppear, so users never see it. The calibration code that should show it has to present over whatever screen is on top, without depending on the main screen's UI helpers.

Today presentOnTopmost is declared next to the busy overlay and site-page helpers in the main UI extensions, and defined beside them. It walks from `root` down through a navigation controller's visible controller, a tab bar controller's selected one, or a presented controller while any exists. Then it presents on the result, or does nothing if root is null. The calibration code sits in services, and pulling in the main extensions would tie it to the Safari, spinner and configuration dependencies. It probably should not know about those. So I am moving presentOnTopmost into its own services header with the same signature, including the default empty completion, and the same traversal.

The main extensions header includes the new header, so existing callers keep compiling without edits. The navigation and tab bar includes leave the extensions source, since only the traversal used them. Once that is in place, viewDidAppear calls the notice method in place of the placeholder comment. The new header and source still need to be added to the build.

A test should pin the traversal order. It should cover a navigation controller inside a tab bar, and a chain of presented controllers. It should also check a navigation controller with no visible controller falling through to the later checks, and a null root presenting nothing.